The NTP port number 123 is defined separately in several places: the sync steps class, the NTS key-exchange header and the query tool. These copies could drift apart. There should be one shared definition that every SNTP user relies on. The socket library interface should sit with the other platform code, not in the app layer.

This class keeps its port in m_port, and that member defaults to SyncSteps::kSntpPort. SyncSteps::QueryAndReport passes the same constant into CSntpClient::QueryServer. The NTS header has its own kNtpPort, and the query tool has a third copy. All three mean the same port 123 that the time servers answer on. I'm moving one kNtpPort into the SNTP packet header, because both the plain and the authenticated exchanges already depend on that layer. I'm not keeping it on SyncSteps, since the query tool and the NTS code should not have to reach into the app layer for a protocol number. kSntpPort goes away, so every place that used it has to change. In this file that means m_port now defaults to kNtpPort, which comes in through the SyncSteps header's new include of the packet header.

At the same time, SocketLibraryApi moves from app to platform, so this file and the dialog header need their includes updated. The type changes from unsigned to uint16_t, but m_port stays unsigned, so the conversion is harmless. A test should check that the default port is still 123 and that a changed port still reaches QueryServer.